With --guion and --t-calibrada, the fitting tool writes the calibrated t from the rolling validation into the answers for tendencia whenever the validation yields one. A calibrated t can come out below the exact Student t for N − 2 degrees, and then the projected interval becomes narrower than tendencia's own. That is the opposite of what calibration is meant to do. The calibrated t should only ever widen the interval, never narrow it. The help text should state this, and it should still say the option needs more than 32 values.

Right now script_t returns validation->calibrated_t as soon as the user asks for it and the validation has one. It only computes student_quantile(request.level_percent, values - 2) on the fallback path. The calibration is there to fix an interval that assumed too much, such as residuals that are less well-behaved than the model supposes. A calibrated value below Student's most likely comes from few, correlated out-of-sample errors, not from a real sign that the interval is too wide. Trusting it would understate the uncertainty.

I could refuse the calibrated t when it is smaller and print a note, or clamp it. Clamping is simpler and is what the user means: take the larger of the two. So I compute the exact quantile first, on every path, and still throw FitRefused if it can't be computed. Then I return std::max of the calibrated and exact values. The warning about a missing calibrated t stays as it is. The early exit when tendencia asks for no t is untouched. The exact t is now required even when the calibrated one is used, and that is fine because it must exist to compare against.

The comment above script_t and the --t-calibrada help line both need new wording to say "si es mayor". Related work lets validation use up to 20 origins, so the calibrated t rests on more errors, and the validation tests' counts move with that. A test for this should check that the scripted t is never below the Student quantile. It should also check that it equals the calibrated t when that is larger. A series whose calibrated t falls below Student's would be the best case to pin down.